Grid replies are built with each column name used directly as an XML element name. When a column name is not a valid XML name, for example one containing spaces or starting with a digit, the reply comes out malformed or loses that field. Column names need to be mapped consistently to valid element names wherever grid XML is produced or read back.

At present the grid reply loops over the semicolon-separated entries of grid.Field. It takes the part before the first colon as the column and calls Reply.AddChildElement(column, …) with the raw column string. Database column names can contain characters that XML element names do not allow, so the reply becomes invalid or gets rejected downstream. The import path has the same assumption: ExecuteImportRows looks values up with values.NextPlace(after, column), using the raw name.

I want one shared mapping from a column name to an element name, in a common xml_names header. I will use it in both places so the writer and the reader agree. Fixing only the writer would break round-trips, because import would search for names that no longer appear. Other callers that use column names as element names probably need the same treatment and still need a look.

A test should pin down a few things. Ordinary names must map to themselves so existing documents are unchanged. Awkward names must produce well-formed XML. A grid reply must import back with every field found.